The SMS provider list read from the carrier document keeps whatever whitespace the file has. A pretty-printed file, or a name that wraps onto two lines, gives names and addresses with stray newlines and indents. Entries with an unusable address or no name should not be offered either. The list should show clean, one-line names and only addresses that can follow "@".

The reader probably takes the text of ServerName and ServerAddress exactly as it appears. That works for the compact documents the existing rows build with provider(). It fails for a file laid out over several lines, where the text inside each element starts and ends with a newline and indentation. A name like "Metro by\n\t   T-Mobile " should come out as "Metro by T-Mobile", so its inner whitespace runs collapse to one space. An address such as " mymetropcs.com\r\n" only needs its ends trimmed.

After trimming, some entries are still unusable. An address with a semicolon, an "@", or a space inside cannot sit after "@" in a recipient. An address or a name that is empty once trimmed is unusable too. I would rather drop such a provider completely than guess: splitting "a.example;b.example" into two entries would make up data the file does not state. The tests should show that a whole mixed batch gives only Ting, so the usable entry keeps its place and nothing bad gets through. They should also check that a fully multi-line Server element parses to "Verizon" and "vtext.com".